When a Matroska or MP4 conversion fails while the container is being written, for example because the disk fills up, the file still reports success. Its completion result gives no error and gives an unknown frame count. The file can also take its final name, and then a half-written file replaces an existing one. What is wanted: a file that could not be completed reports an error and counts no frames, and a file written whole reports every frame it holds. Both video and audio tracks should also be flagged default, so that players pick them on their own.

Today the output wrapper's Complete releases the inner writer. Releasing it writes the container, and Complete then returns kUnknown frames plus whatever error the sink recorded. The writer's Finish runs WriteAll, but WriteAll returns void and stops silently when stream setup, extradata allocation, AAC opening or the header fails. Nothing records that the trailer was never reached. So a container that failed midway looks complete to the caller unless the sink itself caught an I/O error. The existing full-disk test simply drops the file and checks that the file size stays within capacity and that no other file is left in the folder.

I want the writer to know its own outcome. WriteAll will return true only after the header, every packet and the trailer are written. Finish will set failed_ first and clear it only if WriteAll succeeded and neither the IO callback nor the AVIO context reported an error. A new Complete on the writer returns the video frame count, or zero frames with EIO on failure. The output wrapper then calls the inner Complete instead of just resetting it. It treats any error, a sink error or a failed Sync as a failure. In that case it zeroes the frame count, marks itself failed so Keep refuses with a reason, and never gives the file its name. This is better than deducing success from file size or sink errors alone, because an ffmpeg-level failure leaves the sink clean. While in the stream loop I also set AV_DISPOSITION_DEFAULT on each track.

One knock-on effect: the job's "left as it was" message currently assumes an output was replaced once kept. That holds for AVI, which takes its name with the first frame. For Matroska and MP4 the existing file survives unless the file completes, so that condition has to depend on the format.

Tests should pin down three things. On the small disks, below 5000 bytes of capacity, Complete returns a nonzero error. In every case, the frame count is zero on error and 30 otherwise, which also covers the largest disk where the file fits. A separate test writes a 30-frame mpeg4 clip to Matroska and to MP4, expects no error and 30 frames, and checks with ffprobe that both streams show default disposition 1.